The main window's filter toolbar is an empty shell. It has no fixed mask buttons, no user-defined mask row, and no display of the current filter. The window also only loads the mask file and writes it back, and does nothing else with it. The user should be able to pick file masks from that toolbar and have them filter the folder list. Separately, the navy window background shows through onto panels that should keep the desktop colours.

Right now MainWindow owns a StringGrid maskGrid_, exposed through maskGrid(). In formcreate it sizes that grid to 14 by 1 with column widths of 31, loads the mask file if it exists, and saves it straight back. tbar_mask_ is created but holds nothing. The navy colour is set on the whole window palette with autoFillBackground, so child panels inherit it. I want the mask state to belong to a dedicated MaskBarView that lives inside tbar_mask_'s content. That view loads the mask file and applies it through its OK handler, so the grid member and its accessor leave MainWindow. The view is exposed as maskButtons(); the name maskBar() is already taken by the collapsible toolbar. I also add a scanPanel_ pointer with a scanPanel() accessor for the tree-scan panel, and a closeConfirmed_ flag, probably for the close-confirmation flow.

For the navy, I drop the window palette change and instead paint the central widget with a small backdrop class. That way the colour shows only in the gaps between parts. stat_sort_ then needs its own autoFillBackground. Two more points need care. First, any existing uses of maskGrid() must move to the new view. Second, view-group buttons should no longer force the list side back open. Tests should pin down that mask buttons compose the filter, and that hidden or filtered files stay out of the list.